The File menu's data exchange commands are shown but always greyed out. These are Save Focus Set to New Cellar File, Append Focus Set to File, Convert Version 2.xx File, Export Focus Set as Tab Separated Text File and Import Tab Separated Text File. Users cannot move wines in or out of a cellar, cannot bring old files forward, and have no way to import a CellarTracker export. These commands should now work. The ones that need an open Working File should be enabled only when a file is open. A new "Import CellarTracker Export..." item is wanted in both the full and the short File menu.

Today the main frame keeps a table, kNotYetAvailable, holding SaveFocusSet, AppendFocusSet, ConvertVersion2, ExportFocusSet and ImportText. refreshCommandStates first enables the Working File commands and the view commands according to whether a document is open. It then disables everything in that table, unconditionally. That table is the only reason these five commands are grey. The application is about to route them to a new exchange command handler, so the table has to go.

Dropping the table is not enough on its own. Three of the commands act on the Focus Set of the current file: save, append and export. They belong in kNeedWorkingFile, so that they enable and disable with an open document like their neighbours do, such as SpecifyFocusSet. ConvertVersion2 and ImportText stay out of that list. They produce a Working File rather than use one, which is probably why the application side offers a way to create a new Working File for exchange. The short File menu, shown when nothing is open, already lists them. I'll keep them enabled there and, I expect, by the default action state. That still needs a look, because refreshCommandStates itself does not touch them once the table is gone.

The CellarTracker import uses a new command id, ImportCellarTracker. It goes right after ImportText in both the full and the short File menu, so the two import commands sit together before the separator. Its text and accelerator letter come from the command table, which the menu tests spell out as "Import Cellar&Tracker Export...". Like ImportText, it does not need an open file. I'll reflow the short menu's initializer because it grows past the line width.

The frame test should pin down several things. It should check the exact item order of both File menus, with the new entry in place. With a file open, all six exchange commands should be enabled, alongside the other working commands. The commands that wait on a selection, a search or a graph window should still be greyed. It would also be worth checking that save, append and export grey out when no Working File is open.